Parameters are reached through a per-thread global registry pointer, so code such as the customer record quietly depends on whichever company's parameters a thread happens to have installed, and fails at runtime when there are none. Callers should get their parameters from an explicitly passed context instead. The parameters test should stop depending on the global.

Right now the parameters module keeps a thread_local ParametrosAtivos pointer and free functions Parametro(TParametroEnum) and Parametro(int). These throw a KroException when the thread has no registry, and otherwise forward to GetItem. TParametrosEmUso swaps the pointer in and out. The trouble is that this dependency is hidden. TCliente::Limpar reads its defaults through Parametro(...), and the login recorded as author comes from UsuarioAtivo. Every worker therefore has to remember to install the right registry. I am removing the global and the free functions, so records like TCliente and TAdquirente take the context as their first constructor argument and read contexto_.Parametros.GetItem(...). I prefer that over keeping the global as a fallback, because a fallback would keep the implicit coupling alive.

In this test file, the fixture's TearDown only existed to reset ParametrosAtivos, so it goes away. ParametroReadsTheSessionRegistry checked that access throws without a registry and resolves through the global once one is set. Neither behaviour exists any more. What still matters is that the registry hands out the same object whether it is looked up by enum or by ordinal. So the test should pin that down: reg[P::GerIdCidadePadrao] and reg.GetItem(P::GerIdCidadePadrao) must both return the same address as reg.GetItem(10).